When a folder already sits at the name where the program writes a desktop launcher or its help export (TarvoInfo.txt), writing should be quietly skipped: the folder stays untouched, no temporary file is left behind, no error message appears, and no editor is opened on the export. The launcher setup flow also needs coverage. Cancel writes nothing. Yes puts two executable launchers in the user's XDG desktop folder and a non-executable Classic entry in the menu. No puts one executable launcher in the working folder. This keeps setup predictable on cluttered or unusual home folders.

The info dialog tests currently reach straight into InfoDialog's widget members: d.Text1, d.CreateShortcuts and d.WWWLink. I want them to find widgets by object name through control(), as the main-window part already does for Form1. Then the tests no longer depend on those members being public, and the dialog's internals can probably be tidied without breaking them. For the text field I still need the viewport for mouse events. In the gesture test I can get it generically: if the target casts to QPlainTextEdit, I use its viewport, instead of comparing against d.Text1.

The planted-links test covers three cases at the export and launcher names: a symlink to a file elsewhere, a dangling symlink, and another user's symlink in a sticky folder. It misses the plain case of a directory standing at that name. I add "a folder" as a fourth link kind and create it with mkpath instead of QFile::link. The expectations change with it. Nothing is written, so written equals not sticky and not folderThere. The name is a directory exactly when a folder was planted. The victim file stays intact. The directory listing still holds only that one name, so no temporary file may survive. The executable-bit check used to run whenever the case was not sticky. That is wrong once some non-sticky cases write nothing, so I tie it to whether anything was written.

The larger gap is the launcher setup as a whole. I write a data-driven test that isolates the environment. HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS point into a temporary directory, and a user-dirs.dirs names "$HOME/Schreibtisch" as the desktop. That way the desktop path really comes from the XDG configuration and not from a default. The fake dialogs supply a three-way answer for the desktop question and a yes/no answer for the menu question. Answer has to become a registered metatype before QTest can use it as a column. Then I walk the temporary tree and record each file except user-dirs.dirs relative to the root, with " x" appended when it is executable. Comparing the sorted list pins down names, locations and modes at once.

The rows come from the expected flow. Cancel writes nothing and asks only one question, even with the menu answer set, so shown has size one. Yes and Yes gives the two desktop launchers, both executable, plus the menu entry under share/applications. That entry is not executable, because it should not be started from a file manager. Its exact file name, with a double blank and dots, is unclear to me, but I pin it as the code produces it. No and No gives the single Classic launcher in the working folder.

For the folder edge case I add an "in the way" row. Directories are pre-created at the working-folder launcher name and at TarvoInfo.txt, and I also trigger the help export by calling Text1_DblClick. Nothing may appear as a file, only the two questions may have been shown (no error message), and the desktop opener must stay unused. That means the export must not open an editor on a file it could not write. Whether the production writer already behaves this way still needs a look, and it probably needs a change to skip silently.

I restore the working directory before asserting. The environment variables stay set for later tests, which probably does no harm here, but I should watch whether QStandardPaths caches anything across runs. While I am at it, the awkward-paths data rows fold into a loop that uses each folder string as its own row name.